The test that makes sure repeated column texts never come back as the wrong string only checks five-byte texts. That misses texts shorter than four bytes and longer texts whose one differing letter sits in the first, a middle or the last eight bytes. It should cover those shapes, so that a lookup that returns a neighbour's string is caught.

Today repeatedTextsNeverMistakeOneForAnother runs 40 rounds over the letters a to z. Each round feeds RepeatedTexts::Value two texts: the letter followed by "1234", and "1234" followed by the letter. Both are five bytes long, so only one length and two letter positions are checked. The table has 64 slots (kSlots), so many texts land in the same slot. The hashing probably reads longer texts in eight-byte pieces and short texts some other way. If so, a letter that falls outside the bytes the hash covers, or a very short text, could collide or be taken for another text without the test noticing.

I keep the rounds and the letter loop and widen the set of texts. It now has one, two and three bytes, the two five-byte forms, nine bytes with the letter next to last, sixteen bytes with the letter last, and seventeen bytes with the letter last. Each must read back as itself. With 40 × 26 × 8 lookups the run goes well past the kTrial threshold of 512, so the column is checked both before and after it stops looking for repeats. I also rewrite the comment above the test so it names these shapes.